We only check the folder where the user's COMn links live (XDG_CONFIG_HOME when it is absolute, otherwise the home folder's .config, with the password database's home as the fallback) in a unit test. That test calls the lookup directly and rewrites HOME and XDG_CONFIG_HOME in the test process's own environment. Nothing shows that the shipped ports tool reports the right folder when its environment is unusual. I want that covered on the real program instead: started with an empty HOME and a relative XDG_CONFIG_HOME, it should report the folder under the password database's home.

The in-process test sets or unsets the two variables and then restores them. This touches the environment of the whole test process. It also only proves the helper's answer, not what the ports tool prints to a person. The module test already runs VEXEL_PORTS_PATH with `--dir` and `--suggest`, so that run is a natural place for the check. I start the tool there with "HOME=" and "XDG_CONFIG_HOME=config". That needs runToEnd to accept environment settings for the child; I still need to look at whether its signature already allows that.

Per the XDG rules, the relative value has to be ignored. With HOME empty, the expected folder is `getpwuid(getuid())->pw_dir` followed by "/.config/vexelapp". I assert that the output contains " your folder <that path>,". The surrounding spaces and comma keep the match tied to the sentence and stop a longer path from matching. The old table also had an "XDG_CONFIG_HOME as set" row. One run cannot cover both that and this case, so I keep the harder case, where both variables are unusable. I then drop the userFolder slot, and the pwd.h and unistd.h includes move here with it. Note that "HOME=" sets HOME to empty rather than unsetting it, so the program has to treat an empty HOME the same as a missing one. I should confirm that it does.

While I am in this file, I also rewrite the "asleep" step. It now starts from the negated wake-up count and adds the count taken after the sleep. The difference is the same as before and so is the `woke < 3` threshold, so this only tidies the code.